The spectrum calculator and the simulator each carry their own copy of the site parameters and of the land, sea and terrain steps, and the calculator's terrain step sits in a separate place of its own. I want one shared set of site values and steps used by both programs, without changing what the calculator does. It must keep reading the terrain file in the file's own axes, keep its messages, and print the same line. That way a fix to the site handling reaches both programs.

Today SpectrumInput declares every site field itself: alphaeps, L, Gamma, U0, z, z0, SpecType, terrainFile, KESTAVHeightNo, Terrain and Roughness. The reader calls checkedLandParams and checkedSeaParams field by field. It also reads the terrain words with a local readTerrainSource and hands off to corvelTerrainStep, which reads the file, builds the upstream-memory tables and prints one line. The simulator does the same work through its own header. I plan to move the site fields and the land, sea and terrain steps into a shared sources/site_steps.hpp. SpectrumInput will inherit those fields, so the reader calls landStep, seaStep and terrainStep on the input. The header comment has to be updated so Gamma, L and alphaeps still read as parameters for basic and derived otherwise, and Terrain still reads as the tensor model's switch.

The terrain step takes an axes choice. The simulator rotates into wind axes, while the calculator takes the file's axes element by element. Passing an identity matrix would look simpler, but a product with R sums a -0 strain to +0, and rounding could enter, so no rotation at all is needed. The wording also differs between the programs. The calculator uses the same "Input should be either 'true' or 'false'." text for both words, echoes nothing of what was read, and expects no comment after Terrain, so I pass that wording in. The step returns the along-wind speed at the first height and point, and the reader prints it as %.6g with a newline and then flushes. Tests should pin that output line, that -0 is kept in file axes, and the refusal of a word that is not a boolean.